The file dialog filter strings are written out in more than one place. The HTML filter appears both in the web form header and inline in the properties dialog, and the image filter is inline in the image editor. Each dialog should use one shared definition, so the filters and their translatable descriptions cannot drift apart.

Today the FileFilters namespace with WebForm and Html lives in the web form header. frmProperties::cmdBrowse_Click builds the same HTML/All Files string again inline. frmEditImage::cmdBrowse_Click builds its Images/All Files string inline too. Each inline copy sits between clang-format off/on and carries its own QT_TRANSLATE_NOOP markers in the "FileFilters" context.

I am moving the namespace into the header that declares qtFilter. That is where filters are already translated in that context, so it is the natural home for all of them, and I am adding Images there. The strings stay the same, so the extracted translation entries should stay the same too. The two dialogs then pass FileFilters::Html and FileFilters::Images directly. Every file that used FileFilters through the web form header now needs this header included, and I still need to check that each one does. A test should confirm that each dialog still gets the exact filter text it had before.